Elevations read from a terrain model that fall between -1.05 and -0.15 truncate to zero, but they come out as negative zero. Negative zero is printed as "-0". Such points should give a plain, positive zero so that elevation readings never show "-0".

The `cota` lookup adds a tenth to the interpolated plane value and truncates toward zero. Existing tests show this: a ramp from -3 to -53 gives -3. When the plane value is small and negative, truncating a negative double produces -0.0. That compares equal to 0, so the current EXPECT_EQ checks pass. The sign bit survives into formatting, though, and the reading appears as "-0". The fix is to normalise the result after truncation, probably by adding 0.0 or by mapping a zero result to +0. I prefer that over rounding some other way, because the existing truncation behaviour must stay exactly as it is.

The test needs ramps whose value at (1,1) lands in the zero band: (-1,-6), (0,-50) and (0,-25). For each one it should assert three things: the value is present, it equals 0, and `std::signbit` is false. This needs `<cmath>`. Equality alone cannot catch the bug, because -0.0 equals 0.